When the Save button is down in fast scan mode, every frame is saved. The first frame after entering fast mode begins part-way, at the current line. Its earlier rows hold stale data that would read as heights measured in that frame. Only frames measured from their first row should be saved.

Today the fast-stream parser keeps track of the line through the marker word (Downward, FastLine) and counts pixels with Pixel. It has no record of which rows of the frame under way actually received every pixel. FrameDone therefore saves whatever frame comes in. The slow scan already tracks this with a byte vector in TGoXYThread. I want one small shared type, with Reset, Clear, Mark and Whole, that both scans can use instead of duplicating the vector logic.

The parser resets it to config_.Pixels rows in Configure and clears it in BeginFrame. In Marker, it marks row_ only when row_ is non-negative and Pixel has gone past config_.Pixels, meaning the whole row arrived. Turn lines fall outside the range, and Mark ignores them. FrameEnd reads Whole under parserMutex_ and passes the result to FrameDone, which saves only when it is true. The frame is still shown either way.

A test should enter fast mode at line 20 and check that the number of saved sets equals the number of handed-over frames minus one. It should also check that no saved image has an all-zero row.